The app finds the WebView2 runtime only partly the way WebView2 itself does. It honours WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and the stable runtime's EdgeUpdate registration. It ignores the WebView2 group policies set for this app, by its app ID or executable name. It ignores the Beta, Dev and Canary channels and the settings for channel search order. It also accepts a folder inside a browser's own install. Machines that admins configure through policy, or that have only a preview runtime, end up with the wrong runtime or none. The user's extra browser arguments should also never override our user data folder.

Today `find_webview_runtime` checks one environment variable. A non-empty value is taken as a fixed-version folder. Otherwise it reads the `EBWebView` value under a single hard-coded ClientState key, the stable runtime's, first from HKLM and then from HKCU, in the 32-bit view. It keeps the first folder whose client library exists. `browser_arguments_with_overrides` reads WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS and nothing else. The problem is coverage, not a crash. The real loader also looks at policies under the WebView2 policy keys, at the preview channels, and at channel search kind and release channels. It refuses a browser's own Application folder. None of that happens here.

Putting all of these rules into the Win32 file would make them untestable. So I split gathering from deciding. `gather_facts` reads the executable path, the app user model ID, each setting's environment variable, the policy values for every candidate value name in both hives, and, when asked, the registration of each channel in each hive along with whether its client library exists. `decide_webview_runtime`, in the rules part, then weighs those facts with no system calls. That keeps precedence and channel order in one pure function. The Win32 side only reads. `browser_arguments_with_overrides` reuses the same gathering but skips registrations, because it needs only the added arguments.

Reading the registry needs a more general helper. Policy values can be numbers, so the helper takes REG_DWORD when asked and returns its digits as text, which lets the rules treat every value as a string. Policy keys open in the default view, while EdgeUpdate keys stay in the 32-bit view, so the view becomes a parameter. The old helper dropped an empty string. The new one returns it, so the rules have to treat an empty value as unset. Policies are matched by executable name or by app ID. For the ID, I ask shell32 only when it is already loaded, because a process that never loaded it cannot have set an explicit ID, and loading it would cost every run. After that I fall back to the packaged ID from kernel32, looked up dynamically. The executable path uses a buffer that grows until `GetModuleFileNameW` fits.

Other edge cases. The value the rules give back for a folder that sits inside a browser's install has to become a clear failure. So the refusal carries the folder, and the message goes through a new word, `browser_folder_refused`, with the system text for ERROR_NOT_SUPPORTED. The "not installed" text moves into the words file so that both messages live together. The environment variable name now comes from the setting as a string view, so `environment_value` makes a terminated copy before calling the API.

The header comments for `find_webview_runtime` and `browser_arguments_with_overrides` need rewriting to describe policies, channels, the refusal, and that a `--user-data-dir` of the user's is dropped. Whatever formats the `no_web_view` line should keep working with both messages, which probably still needs a look.

Tests belong on the rules. They should pin that the environment wins over policy, and how machine and user policy rank against each other. They should pin that a per-app value name matches by app ID or by executable name. They should pin that the default search starts at stable, that the search kind reverses it and release channels narrow it, and that a registration without a client library is skipped. They should also cover refusal of an Edge Application folder, "not installed" when nothing qualifies, and removal of `--user-data-dir` from added arguments.